When player N's slot in player.inf holds no race (for example, when player.inf is missing), the report program quietly prints every Hab and HabTerra rating as 0. The planet panel shows 0 too, so the numbers should stay, but users get no hint why they are all zero. Standard error should carry a warning, and the usage text should describe this behaviour accurately.

In run, race comes from players.At(options->player) and goes straight into buildRows. When player.inf is absent, that lookup probably still returns a player whose RaceName is empty rather than null, and the ratings then come out as 0. I want to keep those 0s because they match what the planet panel shows. Blanking the cells instead would make the report disagree with the panel. So I'll only add a warning when race is non-null and its RaceName is empty, appended to result.err so standard output stays a clean table. The exit status stays 0. A missing gravity row also gives 0, but I'll only document that case, not warn about it. The usage text says HabTerra is empty when there is no player N, which is misleading, so I'll reword it.

The test copies the fixture into a per-process temp directory and deletes player.inf there. It runs with --reported and checks that the exit status is 0, that the warning text is on standard error, and that Alpha's row has the expected zero ratings. It also runs on the intact fixture to make sure no warning appears.